The window's menus cannot be reached from the keyboard. F10 does not open the first menu, and Alt with a title's letter does nothing. Ctrl+Q quits only from the main window, not from the Help window or the About box, and Escape does not close the About box. Keyboard users should get the usual desktop behaviour. F10 should open the first menu. Alt with each title's underlined letter should open that menu, and the arrows and Return should choose an entry in it. Ctrl+Q should quit from any of the app's windows, and Escape should dismiss the About box.

The menu tests find each title with `findText("View")`, `findText("Theme")` and so on, then click it. That works while a title is plain text. Once each title shows an underlined mnemonic letter, its visible text probably no longer matches the bare word. Looking up by text could then miss the title, or match something else that reads the same. So I want the harness to have a way to get a menu title by its name, and every existing test should use it. That covers the key-equivalent table, the Escape-then-one-click test, the Theme mark test and the highlight test. I still need to check how the harness can locate titles reliably, probably by the name the kit gives the menu rather than by the drawn string.

The real gap is keyboard access to the menu bar. I'll make F10 open the first menu, the "VLQ Tillora" one. Alt plus a letter opens each title: T for VLQ Tillora, V for View, H for Help. Theme can't take T because VLQ Tillora has it, so it gets E. Once a menu is opened this way, the arrows and Return must work inside it. Otherwise a menu opened from the keyboard is only half usable.

Quitting is the second gap. Ctrl+Q apparently only reaches the main window. The Help window and the About box are separate top-level windows, so the shortcut has to be live while either of them is active. Escape should close the About box, as it does for other dialogs. The application-wide shortcut setup still needs a look. The goal is one quit path, the engine's `quit` signal, reachable from every window, not a duplicate per window.

For the tests, keyboard shortcuts only fire in an active window, so each new test calls `requestActivate()` and waits with `qWaitForWindowActive` before sending keys. The F10 test checks that "About VLQ Tillora" becomes visible, then that Escape closes it. A table covers each title's letter, checking a known entry per menu: "Quit VLQ Tillora", "Zoom In", "Carbon", "Velquist Website". Each open is followed by Escape, so the next letter starts from a closed bar. The last step is Alt+V, then Down and Return. Since Zoom In is View's first entry, the stored `vlq.zoom` setting should rise above 1.0. That pins down the arrow-and-Return part without depending on how entries are drawn.

For the quit test, I disconnect the engine's `quit` from its receivers so the test process doesn't actually exit. A `QSignalSpy` then counts emissions. I open the Help window with `TLHelpWindow::show(0)`, send Ctrl+Q and expect one emission. Then I choose About from the menu and find its window by title with a small helper over the visible top-level windows. I activate it, send Ctrl+Q and expect a second emission. Finally Escape should hide it, which I wait for with `QTRY_VERIFY`, since closing may not be synchronous.

There are edge cases to keep in mind. Pressing Alt alone or a letter with no title shouldn't open anything stray. A mnemonic must not fire while a text field has focus and the user types plain letters. Escape with a menu open should close only the menu, not trigger anything behind it. The existing test that opens a menu with one click after an Escape has to keep passing with the new title lookup. That shows the keyboard path doesn't disturb the pointer path.